The search index cache grows without limit. Every time an archive is recompiled it gets a new identity, so a new index file is written and the old ones are never removed. We want one cached index kept per archive location, with earlier versions cleaned up.

Today IndexFileName hashes only the archive identity (modification stamp plus content hash) together with a format number. Nothing in the name links an index to the archive it came from. When a recompiled archive gets a new identity, the old file is orphaned and nothing can find it to delete it. The only cleanup at present loops over earlier format numbers for the same identity, and that never catches a stale identity. My plan is to put a hash of the archive's place (its path as given) in front of the identity hash in the name. Then, once a finished build has been renamed into place, I scan the folder for that place's prefix and delete everything except the index just kept. I considered keeping a separate record of which index belongs to which path, but the name itself can carry that link with no extra state.

The old-format cleanup still needs the old naming, so I keep that under a separate function that takes an identity and a format. SearchSettings needs a Place field. A helper that fills in identity, cache folder and place keeps the callers consistent. The scan has to skip files that don't end in ".sqlite", because another run's index that is still being built must be left alone. On Windows a file that is open elsewhere can't be deleted, so it simply stays. The test should check that a changed archive's index replaces the first one, and that the same identity at another place keeps its own file.